When a document is empty, the window resizes to its ordinary empty size. That width ignores the toolbar, so if the toolbar's buttons need more room than that width, some buttons are cut off or hidden. An empty window should be wide enough to show every toolbar button. It must still never grow past the work area, and its height should stay as it is today.

Today `ComputeWindowFit` in resize mode 2 gives an empty document `metrics.emptyW` × `metrics.emptyH` and clamps the result to the work area. The "larger than the work area" case suggests that area is 1200 × 900. Mode 0 never resizes, and a zero ordinary size leaves the frame alone. The toolbar plays no part in this. I plan to add a toolbar-buttons width to the metrics. The empty-window width becomes the larger of `emptyW` and the width the toolbar needs. That needed width is the buttons' width plus a small fixed allowance: the test comment gives 96 / 24 + 2 * 4 on top of the buttons. The result still goes through the existing work-area clamp.

Taking a maximum, rather than adding the toolbar width to `emptyW`, keeps an ordinary size that is already wide enough unchanged. The new field defaults to 0 in the test cases, so every existing case keeps its expected result. The height stays `emptyH`. I will pin down two cases. A 1000-wide toolbar should give a width of 1012 and a height of 700. A 1500-wide toolbar should clamp to 1200 with the height still 700. Whatever fills in the metrics from the real toolbar also has to supply the new value, and that code still needs a look.